The UDP server writes one log line for every datagram it receives. If someone floods the port, even with junk like "hello", the log fills with thousands of identical "not a request" lines. That drowns the useful output and costs time on every packet. The log should stay readable under a flood: show a bounded number of lines each second, and report how many others were dropped.

Today `UdpServer::log` is a const method that forwards every line to `logLine_` whenever the callback is set. So the amount of output grows with the number of datagrams, with no ceiling. I'll keep the existing contract that nothing is logged when `logLine_` is empty. On top of that I'll add a per-second budget of `kLogLinesASecond` (50). A `QElapsedTimer` marks the start of the current window, and two counters track the lines shown and the lines held back. `log` loses its const because it now changes that state. I'm choosing a fixed one-second window with a single summary line, rather than per-message deduplication. It's simpler, and it also caps send-failure lines and any other line that passes through `log`.

There is one edge case. The summary is only printed when the next line arrives after the window has expired. A flood that simply stops never gets its count reported until the next datagram comes in. That is acceptable as long as the header comment documents it. The first call starts the timer because it isn't valid yet. The test floods 2000 datagrams, waits more than a second, and sends one real request. It then expects the "were not shown" summary, and at most twice `kLogLinesASecond` "not a request" lines, because the flood can straddle two windows.